The simulated kernel routines each check that they run at PASSIVE_LEVEL with their own hand-written IRQL test and message. Some routines that Windows also restricts to PASSIVE_LEVEL have no check at all, for example the object-bag add and remove calls, KsInitializeDriver and the DMA adapter release and free paths. Every such routine should fail a misuse the same way, with a consistent "<routine> above PASSIVE_LEVEL" message. This matters more now that the real clock runs DPCs concurrently on several processors.

Right now IoBuildSynchronousFsdRequest and IoGetDeviceProperty each repeat the same line: compare KeGetCurrentIrql() to PASSIVE_LEVEL and call assertionFailed with a literal string. The KS, DMA and object-bag code repeats that pattern as well. In this file I'll swap both copies for a shared helper that takes the routine name and builds the "above PASSIVE_LEVEL" message itself. The helper lives in the kernel core next to assertionFailed, so every module gets the same wording. I'm choosing a helper over a macro, since a macro would only copy the text around and wouldn't give one place to change the policy.

Behaviour in this file stays the same. The check still runs first, before kernelState() is read or the fault flag is tested, so a caller at raised IRQL still trips the assertion even when buildIrp is injected or DeviceObject is null. A test should call both routines from a DPC or under a raised IRQL and check that the message reads "IoBuildSynchronousFsdRequest above PASSIVE_LEVEL" and "IoGetDeviceProperty above PASSIVE_LEVEL". It should also confirm that a passive caller still gets nullptr for a null device object and STATUS_INVALID_DEVICE_REQUEST for a non-PDO device.